The walker's information estimate for a candidate length field draws on byte counts taken from the two ring halves, and it relies on a separately stored byte count per half. That count is written in the constructor and in Load and can drift from what the half really holds, probably whenever the alignment or the loaded blocks change in some way those places do not cover. The estimate should always weigh exactly the whole file words the loaded block holds under the current alignment, including a short last block or a block beyond the file's end.

Today each ring half carries its own byte count, loadedBytes_, alongside the block index in loaded_. The constructor fills it for blocks 0 and 1 from fileBits_. Load clears it to zero when it evicts a half and sets it to the expected size once the read succeeds. FieldInformation uses that count to decide how many words of the half to tally into byteCounts_ and how much to add to total. This means three separate places must keep a duplicate of something that follows entirely from the block index and fileBits_. Any path that changes loaded_, or the file extent seen under the current alignment, without also updating loadedBytes_ leaves FieldInformation counting the wrong number of bytes.

I would rather derive the figure than store it. A small const helper, BlockBytes(block), gives the whole file words that block holds, in bytes: zero when the block's first word is at or past fileBits_ / 32, and otherwise the smaller of kBlockWords and the remaining whole words, times four. FieldInformation calls it with loaded_[half], and Load uses the same helper for its expected read size, so the two can no longer disagree. With that, loadedBytes_ goes away, along with its setup in the constructor and both assignments in Load. I could keep the field and add updates wherever alignment shifts, but that leaves the same kind of hazard in place. Recomputing costs a few integer operations per call, which is trivial next to the byte tally.

There are a few edge cases. Halves marked kNone are still skipped before the helper is called. A block whose first word is beyond the file yields zero, which matches Load's early return for "nothing of the file there". A partial final block yields only whole words, so trailing bits under a word are never counted. That agrees with the old expression, loadedBytes_ / 4 * 4, because the stored value was already a multiple of four, so total += bytes is the same amount. The old code passed an explicit uint64_t to std::min. The helper's std::min(kBlockWords, fileBits_ / 32 - firstWord) compiles only if kBlockWords is a uint64_t, so I need to check that constant's type.

Elsewhere, the class declaration gets the new const method and loses the loadedBytes_ member. I still need to look for any other reader of loadedBytes_ in the project and move it to the helper. counted_ keeps its role, and Load still resets it when a half is rewritten, so cached tallies are refreshed whenever the content changes.

A test should check that FieldInformation's total for a file whose length is not a multiple of the block size equals the sum of whole words in the loaded blocks. It should do the same after the walker loads later blocks, and after any change of alignment the walker supports. It should also check that a half holding a block entirely past the end adds nothing, and that Load still reads exactly the helper's count before the ring words are converted.